When the interface language is switched while the app is running, most of the transcript panel keeps showing the old language. Fixed labels stay in the old language until the panel is rebuilt. These include the empty-transcript message, the "re-export needed" notice, the Copy buttons on the transcript and notes tabs, and the statistics and notes-header texts built from counts. The expanded sheet, highlight colour picker and margin-note editor have the same problem. Every visible string in these panels, plus the accessible names of their buttons, should update as soon as the language changes. A mixed-language interface looks broken.

Right now the content view calls `localized(...)` once, at construction, and passes the result into `PanelStyle::label` or `PanelStyle::borderlessButton`. After that the text is fixed. The content view does listen to `LocalizationManager::bundleChanged`, but only `refreshUnreadableNotices` is connected to it. The empty-state label, the re-export notice and the two Copy buttons therefore never change language. The texts that `refreshStatistics` and `refreshNotesHeader` build from counts and lists don't change either. That is the whole cause: nothing re-reads the bundle for these widgets.

I could add one big retranslate method per view that walks every label and button again. That spreads the key-to-widget mapping across two places per view, and new widgets will quietly be missed. Instead I'll keep the key next to the widget. I'll add a `PanelStyle::localizedLabel` that takes a key and a `PanelStyle::localizeText` for buttons. Both are built on the existing `followLanguage` helper, which probably applies the text once right away and again on each bundle change. I still need to confirm that it stops firing when the widget is destroyed, so a deleted label can't be touched. `localizeText` also sets the accessible name from the new text, because screen readers would otherwise keep the old wording. A matching `localizeToolTip` covers icon-only controls the same way.

Composed texts can't be a single key, so for those I'll widen the existing `bundleChanged` connection in the content view. It will become a lambda that calls `refreshStatistics`, `refreshNotesHeader` and `refreshUnreadableNotices`. The Copy buttons are still created with a localized string at construction; calling `localizeText` afterwards sets the text again and adds the accessible name, so that is harmless. Both buttons use the same `transcript.copy` key, so they must stay in step.

Other places need the same treatment. The expanded sheet's segmented control needs its segment titles set in `refreshHeader` through `setSegmentText`, and `refreshHeader` has to be hooked to `bundleChanged`. Its Done button and processing banner switch to the new helpers. The highlight colour picker, the margin-note editor (labels, cancel button, and the anchor placeholder via `followLanguage`) and the transcript panel's empty-selection placeholder get the same change. Once the picker stops calling `localized` directly, it no longer needs to include `LocalizationManager`.

A test should load one bundle, build the content view, then switch bundles and emit `bundleChanged`. It should assert that the empty-state label, the re-export notice and both Copy buttons (found by object name) show the new text. It should check that the buttons' accessible names match their text and that the statistics text is rebuilt. A second case should destroy a localized label before switching languages and check that nothing crashes.